Repeatable name and token options (--add, --add-series, --folder/--token, --subfolder) swallow any later positional argument. Writing `--add Shot photos.txt` treats the file as another name instead of the datasource. Each occurrence should take only its own values, so the datasource keeps working.

The repeatable options --subfolder, --token, --add and --add-series are declared with take_all(), and as far as I can tell they still accept extra arguments after their expected values. When one of them comes before the positional datasource, the CLI11 parser probably keeps handing them following tokens, so the file path lands in options.added, options.series, options.subfolders or options.tokens, and no datasource is set. Calling allow_extra_args(false) on each of these options should make every occurrence stop after its own values while still letting the option repeat. That avoids a larger reordering or a custom parser. --folder is a plain single-value option, so it needs no change itself. It still belongs in the tests because it is paired with --token.

The tests go into the existing PrintsProcessedNamesInNaturalOrder table, with the file path placed last in every case. --add Shot should give the three file names plus Shot. --add-series Take 1 should give the names plus Take1. --folder {C}{Index} with --token C=x should give x1 to x3, which also checks that the token was parsed. --subfolder s should leave the printed names unchanged.